The tool can only search the lines of standard input, so searching files means piping each one in separately, and results never say which file they came from. It should be able to take file names after the token, search each file's lines, name the file in every result, and let --field select the file name.

Today the switches record knows only --lines. When it is set, TextIndex is 0 and the token sits at DataStart. With or without it, the length and the delimiters are read from the two arguments that follow the token, unless --length= or --delimiters= gives them. TField stops at Occurrence, so there is no field for a file name. For a --files switch, the arguments after the token have to be file names. So I need a Files flag next to Lines. The index computation should treat either flag as line mode, and for Files it has to skip the checks on positional length and delimiters and the reading of them. Length and delimiters then come only from --length= and --delimiters=. I'll update the comment on TextIndex and TokenIndex to say this.

I'm adding File to TField and mapping "FILE" in the field table. The output side has to prepend the file name, and it needs a piecewise path for names too long for the channel. The lines loop gets split so it runs once per file. No files, or "-", means standard input. A file that cannot be opened gets a message on stderr. Tests should pin down that a positional argument after the token becomes a file and not a length, that each result is prefixed with its file in plain, JSON and --field=file output, and how missing files are reported.